The Luke opacity routine recomputes its total for every depth by calling the per-ion helpers (n1op, o1op, mg2op, si2op, ca2op) once per depth. Each of those calls re-checks whether its cached temperature-dependent and frequency-dependent values are stale, so the same cache checks run NRHOX times per frequency even though nothing can change within the loop. I want the depth loop to do only the per-depth arithmetic, with the cache refresh happening once per call. The ALUKE output must stay bit-for-bit identical, and the existing single-depth entry points must keep working as they do now.

Right now lukeop first refreshes its own population arrays (XNFN1, XNFO1 and the rest) when run.TEMP.ITEMP differs from its ITEMP1, then loops j from 1 to run.RHOX.NRHOX and calls n1op(run, j), o1op(run), mg2op(run, j), si2op(run, j) and ca2op(run, j). Each of those takes its record out of run.LUKEOP, compares its own FREQ1 against run.FREQ.FREQ and, except for o1op, its ITEMP1 against run.TEMP.ITEMP, recomputes whatever is stale, and then returns a value for depth J. In practice only the first depth does any recomputation. Every later depth still pays for five rounds of comparisons, and o1op, which does not depend on J at all, is evaluated again at every depth.

The cleanest fix is to split each helper into two steps. One step brings the record up to date for the current model and frequency. The other is a pure evaluation that takes a const reference to that record and a depth index. lukeop then calls all five refresh steps once, before the loop, and inside the loop calls only the evaluators. For O1 the evaluation is just 9.0 times X911, so I can compute it once outside the loop. Nothing inside the loop touches run.TEMP or run.FREQ, so moving the refresh out of the loop cannot change which values the loop sees.

There is an alternative: leave the helpers alone and add a per-call flag, or cache the previous ITEMP and FREQ in lukeop itself. That would add yet another layer of state on top of the per-record caches that already exist. Splitting into refresh and evaluate keeps each record's own staleness logic as the single source of truth. It also makes the evaluators trivially side-effect free, which suits a tight depth loop.

The public functions n1op, o1op, mg2op, si2op and ca2op probably have callers elsewhere that ask for a single depth, so I keep their signatures and behaviour unchanged. Each becomes "refresh, then evaluate at J" for its own record. The new split pieces can live in an anonymous namespace so they don't leak out of this file. Other callers still need a look to confirm none of them relied on anything beyond the returned value.

For bit-for-bit output the evaluators must use exactly the same expressions and operand order as the current return statements. That covers the 4.0*X853 term in N1, the exp of the interpolated X(nt), X(nt+1) with DT(J) in Si2, and the 2.0 multipliers in Mg2 and Ca2. The outer sum, multiplied by f.STIM(j) and divided by RHO(j), should also be kept in the same order. The ordering between lukeop's own population refresh and the per-ion refreshes does not interact, because they use separate ITEMP1 fields. The si2op temperature block fills NT and DT for every depth, so evaluating any j after a single refresh stays valid.

A test should pin ALUKE for a model across several frequencies, including a change of temperature model between calls, and compare it exactly against values from the current code. It should also call each standalone helper directly after changing run.FREQ.FREQ or run.TEMP.ITEMP, and check that it still refreshes and returns the same numbers as before. That shows the public entry points did not lose their own cache handling.